The Qt shell classes still carry opaque form names such as TForm1, TForm2 and TForm_Kordo. These names say nothing about what each class does, so the code is hard to read and navigate. Each class and its header should get a name that says what it is.

Today the application entry point includes "mosk/shell/tform1.h" and builds the main window as mosk::TForm1 from the environment. It then parents the prompts to it and shows it. The tests use TForm1 the same way, along with TForm2 for image documents, TForm7 for the area dialog and TForm_Kordo for the PNG chunk dialog. The numbered names give no hint of their roles. I want descriptive names: MainWindow in qt_main_window.h, ImageDocument, ChunkDialog and an area dialog, matching the existing qt_scan_dialog.h style. A typedef that keeps the old names alive would only put off the cleanup, so I am renaming everything outright.

In this entry file only the include and the constructed type change. The variable form1 and the rest of the startup flow stay as they are. Every other user has to follow: the test support helper makeMainWindow, the using-declarations in the tests, form7() becoming areaDialog(), and probably the build file lists. Method names such as AddDocument and MenuItem_KordoClick stay unchanged for now. The existing tests, once compiled against the new names, should pass unchanged; no new behaviour needs pinning.